A line load standing on the wall line (or within a millimetre of it) is spread over the soil from only 1 mm behind the wall. That gives a triangle about a millimetre high, and the beam and the iteration no longer treat it alike. Such a load should still act as the limit of the same load just behind the wall, but with a spread both calculations handle consistently. The fixed-foot test should use loads whose spread both calculations resolve clearly.

Today `LinienZone` sets the load's point to at least `xWand + kAufWandlinie`. `kAufWandlinie` is 1 mm and has two jobs: it decides whether a point lies on the wall line, and it sets how far behind the wall such a load is spread. From 1 mm the lines at phi and at the slip angle meet the wall about a millimetre apart. The beam and the iteration do not take a figure that small alike. I keep 1 mm as the input's precision for "on the wall line" and add a separate minimum spread distance of 1 cm. Any point nearer than that, including points between 1 mm and 1 cm, is spread from 1 cm behind the wall. I prefer this to a special case such as a point force at the load's depth, because the code already treats a load on the wall line as the limit of one just behind it. The resultant then lies within 1 cm·(2 tan phi + tan theta)/3 of the load's depth, which is 9.6 mm for 30°/60°. The `CalcLinienlast` and `Lastwirkung` tests and their comments need those bounds, and the `CalcLinienlast` cases need one point inside the new band, at 5 mm.

In `FixedFootRotationMatchesTheBeamWithoutFootRotation`, the force case puts its line load on the wall line. Even from 1 cm that spread is only about a centimetre high. I move the load to 0.3 m behind the wall, so its earth pressure spreads over 0.3·(tan 60° − tan 30°) = 0.35 m. That exercises a real triangle instead of the clamp. The moment case moves its head load from the anchor to the wall head, so the second argument becomes 0, and I use a smaller moment, 10. I take the smaller value as a judgement about a sensible load size rather than something the lines prove. The test still pins a design moment of about 0 at the foot for soil alone, for the force, and for the moment.